Contact names with accented or other non-ASCII Latin letters are treated as if they were Chinese. Examples are "María García", "Zoë" and "José". Such names get the default (East Asian) full-name order instead of the English one. Splitting a typed or imported full name into first and last name also goes wrong for them. Only names written in Chinese, Japanese or Korean characters should take the default order and the East Asian splitting. Every other name, accented or not, should be handled like an English one. This matters because European names in imported contacts come out reversed or badly split.

In three places the name manager decides whether a name is "western" by asking TStrUtils::ContainsNonAsciiChar. The first is ChooseOrder, which picks DefaultFullNameOrder over DefaultEngFullNameOrder. The second is DetectOrder, which puts the English order first among the candidates only for all-ASCII names. The third is Split, which takes the western path only when the name is ASCII or has a space or comma. Non-ASCII is a poor proxy for CJK. A single "í" or "ë" flips a Latin name into the East Asian branch. Split survives "María García" only because of the space. ChooseOrder and DetectOrder still misjudge it, and a single word like "Zoë" goes wrong in all three.

I'll add a small file-local helper that walks the characters and returns true as soon as one has a CJK-ish script: Han, Hiragana, Katakana, Hangul, Bopomofo or Yi. The three call sites then use it in place of ContainsNonAsciiChar. I'm deliberately not widening ContainsNonAsciiChar or changing TStrUtils, since other callers probably rely on its literal meaning. Classifying by QChar::script() is better than hand-written code-point ranges because Qt keeps the Unicode data current. One character is enough, so mixed names like "李 Smith" still count as East Asian. The joined string in ChooseOrder contains spaces, which are Common script and don't affect the result. Cyrillic, Greek and Arabic names now also take the English order. That seems right, since the default order is meant for CJK.

Tests should pin down the following. "María García" and "Zoë" choose DefaultEngFullNameOrder. A Han name still chooses DefaultFullNameOrder. DetectOrder lists the English order first for accented Latin names. Split takes the western path for a single accented word. Kana-only and Hangul-only names also count as East Asian.